Database calls of the run now go to a worker thread while the GUI thread keeps pumping the window. So the server watchdog keeps hearing beats and never reports a slow or hung server call. It should again say on standard error how long the server has been silent.

Today ServerWatchdog's beat timer fires on the GUI thread and stores the elapsed time in m_lastBeatMs every time it runs. The watcher thread treats a gap in those beats as silence. That held while database calls blocked the GUI thread. Now RowWalk and BatchedRowCalls hand their calls to the RunPump worker and wait for them there, with the window still pumped, so the beats keep coming during a long server call and the watchdog stays quiet. What the watchdog needs to know is whether a run's call is in flight, not whether the GUI thread is alive.

I add setCallInFlight(bool) on the GUI thread, fed through a call-watch hook on the driver that forwards to the pump. While the flag is set, the beat lambda skips storing. The flag is a plain bool because both the setter and the timer lambda run on the GUI thread. I don't shut the beat timer off, because it still has to resume counting once the call returns. The setter also stores a fresh beat at both edges. That way a call's silence is counted from when it starts, and not from the last timer tick. When the call ends, the watcher sees a recent beat, so the "answered" report can come. Tests should pin down two things: no beat is recorded while a call is in flight, and a call lasting past reportEvery produces the silence report and then the answered text.